Starting a solve on a large game is slow to respond and hard to stop. Building each matrix writes zeros over all of its memory up front, and an allocation that cannot be satisfied aborts the program. Large matrices should start quickly and still be stoppable while the run starts. Allocation failure should become a clear out-of-memory refusal instead of a crash.

Right now TMatrix keeps its entries in a std::vector<double> sized capacity_ times width_ and filled with 0.0. For a big augmented matrix, that writes every page before the run can do anything, so a stop request has to wait. If the allocation fails, bad_alloc escapes and nothing turns it into a readable error. I'll switch data_ to a unique_ptr<double[]> with a deleter that calls std::free, and fill it with calloc. Calloc'd memory comes back zeroed, and pages are probably only touched when first used. I keep the vector header-side only for nonzero_. Row() moves from data() to get().

There are edge cases. A zero-sized matrix (cols clamped to 0) makes calloc(0) free to return null, so I request at least one element. A null result throws std::bad_alloc. I also need to check that the size multiplication is done in size_t before it reaches calloc.

The header comment should mention the throw. main should catch bad_alloc and print an out-of-memory message. The solver should estimate the work bytes per worker and cap jobs by MemoryLimit.

Tests should check that a new matrix reads as zero, that 0-column matrices work, and that Row still points at column 1.